The render tool reads the entire input (and any sidechain) into memory, renders the entire output into memory, and only then writes the file. Memory use therefore grows with the length of the audio, which makes long recordings costly or impossible to render. I want rendering to stream: read, process and write in blocks, so memory stays flat no matter how long the file is. Error messages should still name the file. A folder given as input should get a clear message, and an input with zero frames should give an empty stereo output instead of failing.

Right now the audio file module has one call for each direction. `ReadAudio` checks that the path exists, opens it with `sf_open`, sizes a vector of doubles to frames times channels, and fills it with a single `sf_readf_double`. It reports an error if fewer frames come back than the header promised. `WriteAudio` takes a complete `Audio` struct, works out the container from the extension of `typeFrom`, checks the sample format, then writes every frame and closes in one go. The render tool is built around those whole buffers. `Measure` takes peak and RMS over a full vector, and `LargestGainReduction` walks matching input and output vectors in 10 ms windows.

The trouble is that memory scales with duration. Input, sidechain and output each hold frames times channels doubles at the same time. The interface itself forces this, because there is no way to ask for part of a file. A chunked variant of `ReadAudio` would only move the problem around. What the tool needs is an open file handle it can pull blocks from and push blocks to. So I'll replace the two functions with a reader and a writer class. Each owns its `SNDFILE*`, closes it in the destructor, and has copying deleted so the handle can never be closed twice. The header must now include `sndfile.h`, because the classes hold `SNDFILE*` and `SF_INFO` members. The reader exposes sample rate, channel count and frame count from `SF_INFO`. `Read` returns however many frames it actually got.

The writer's `Open` does the container and format checks that `WriteAudio` did. `shownName` keeps the job of the old `typeFrom`: it picks the container and names the file in messages when the real path is a temporary one. Clipping is still switched on at open. Write failures go into their own `Write`, and flush and close failures into an explicit `Close`, each with a real libsndfile message: `sf_strerror(file_)` for writes and `sf_error_number` for the close result, in place of the old guess about a full disk. `Close` clears the handle so the destructor won't close it again. I'll move the extension list into a small helper so the tool can reuse the same hint. The format-check message will also mention that FLAC takes only pcm16 or pcm24.

Some edge cases. A directory can pass the existence check and then fail inside `sf_open` with a vague message, so I'll test for it up front and say it is a folder. Zero frames has to flow through cleanly: `Read` returns 0 for a non-positive request and `Write` treats it as success. The output should still be opened with two channels and closed normally, giving a valid empty file. The old short-read error no longer lives in this module. The tool's loop probably needs to decide for itself how to handle a file that ends early, and I need to check that.

In the tool, the measurements become running accumulators. The level meter sums squares and tracks the peak across blocks. The gain-reduction meter counts stereo frames into windows of `max(1, rate/100)` and flushes each full window. It also flushes the final partial window when asked for the result, which matches the old handling of the tail. `Run` switches to the reader and writer, and the `Audio` using-declaration goes away.

Tests should cover an empty 44.1 kHz stereo input: exit code 0, and an output with 0 frames and 2 channels, run for every parameter set. The existing test that mono input keeps every frame should keep passing, so I know block boundaries don't drop or repeat frames.